The walk that totals a bundle's tree uses its own hard-coded depth limit, checked on the folder it enters rather than on the entries inside it. It should reject exactly the entries the unpacking would refuse, files and folders alike, so the walk and the unpacking agree on what counts as too deep.

Today `Walk::folder` returns `PolicyProblem::unreadable` when `depth > 64`, before reading the folder. So the limit applies to a folder being entered, not to each entry. Probably a plain file one level below the deepest allowed folder passes, while an empty folder at that same level fails. The unpacking now refuses an entry when its parts below the bundle folder exceed `kMaxTreeDepth`, and `nothingUnlisted` in the manifest checks has the same walk. If the three count depth differently, a bundle the unpacking accepts could fail here, or the reverse.

I drop the check at entry. Instead, for each real entry, skipping "." and "..", I refuse when `depth + 1 > kMaxTreeDepth`, using the shared constant rather than a literal 64. That bounds every entry by its own depth, whatever its type, and lets an empty folder at the limit through. I make the same change in `nothingUnlisted`. A test should build trees whose entries sit exactly at the limit and one part past it, both as a file and as an empty folder. It should expect the first to pass and the second to fail in both walks.